Every save of a journal first copies the whole journal into the backups folder, and only then writes the new journal over it. That costs a full read and write on each save, and the backup is a copy rather than the file the save replaced. I want the journal a save replaces to become its backup. Where the file system cannot do that, or the backups sit on another volume, a copy should still be made. Whatever step fails, the journal must be left wholly old or wholly new, and an old journal left behind must become the newest backup at the next start.

Today `backUp` in the save path calls `makeBackup`, which finds the next free numbered name in the backups folder and copies the journal there with `copyFile`. After that, `saveJournalFile` writes a temporary file and renames it over the journal. `rotateBackups` or `discardBackup` then runs on the path the copy returned. So every save reads and writes the whole journal once more before it writes the new one.

The replaced file already exists at the moment of the rename, so it can become the backup. I am giving `makeBackup` a `BackupMethod::Replaced` mode that only chooses the name, through a `nextBackupPath` factored out of the numbering loop, and creates no file. Then `saveJournalWithBackup` passes that name into `saveJournalFile` as a `KeepReplaced`. The save exchanges the temporary file with the journal, which leaves the old journal at `replacedPathFor(path)`, and then renames that file into the backups under the chosen name. I prefer the exchange to renaming the old journal away first, because with the exchange some whole journal is at its path at every instant. A copy through `copyFile` stays as the fallback.

The error cases decide whether the fallback applies. EINVAL, ENOSYS and EXDEV from the exchange mean it is not available here, so the save copies and carries on. Any other error, EIO for example, fails the save and leaves the old journal and the backups as they were. When the exchange works but the rename into the backups fails with EXDEV, the folders are on different volumes, so the old journal is copied in instead. If that copy also fails, the new journal is already in place. Failing the save then would be wrong, so the old file is left beside it under the `.replaced` name. `keepInterruptedExchange` turns that file into the newest backup, both from `makeBackup` and from `removeInterruptedSaves` at start.

Callers change with this. `writeGrid` now holds a `BackupMade` instead of a path. It calls `saveJournalWithBackup` and hands `backup.path` to rotation or discard. `BackupMade` gains `exchanged`, so a test can tell which route was taken. The crash-consistency test needs kills at the new stages: journal set aside for the exchange, exchanged, and old journal kept. A killed save may now leave the old journal whole under the exchange's name, and its header comment needs to say so.

The test should pin the whole table through a subclass of the recording file operations that refuses the exchange with a chosen errno, refuses the rename of the `.replaced` file, or refuses new files under `/Backup/`. It probably takes effect only while it lives, which is why it is scoped to a block. Eight rows cover the exchange working, each of the three fallback errno values, a hard exchange failure, fallback with no copy possible, backups on another volume, and that case with no copy. For each row the test checks whether the save succeeded, whether the exchange happened, whether a copy was made, the journal's bytes, and whether a `.replaced` file is left beside the journal. It also checks that the named backup does not exist before the save.

After each row the test runs `keepInterruptedExchange` as the next start would. It then checks that exactly `kBackupsKept` backups remain, and that nothing stray is left in the backups folder or beside the journal. The newest backup must hold "old;" when the save succeeded and "version 9;" from the seeded ten when it did not. The test relies on errno, so it runs only on Linux and is skipped elsewhere.